When a media report gives an odd picture width, the parser raises it to the next even number. At the largest int there is no even number above it, so the width computation overflows. Another place already rounds odd sizes up and leaves that value as it is. The parser should follow the same rule so both places agree.

In MediaReportParser::ParseVideo, the picture size item is split at 'x'. The width from LeadingInt is bumped with width % 2 ? width + 1 : width. If LeadingInt can return the largest int, which is odd, that +1 overflows. Another file already has a RaiseToEven helper in an anonymous namespace. It adds one only when the value is odd and below std::numeric_limits<int>::max(), so the largest odd int stays as it is. I don't want a second copy of that rule that can drift, so I'll move the helper into source_media and declare it in source_media.h. The declaration carries the explanatory comment, and the definition needs <limits>. I'll remove the private copy in the other file and have its callers use the shared helper. The parser then includes engine/source_media.h and calls RaiseToEven(LeadingInt(item)). Height, display aspect and fps parsing keep their current behaviour.

Tests should cover RaiseToEven directly. Odd values go up by one, even values and zero stay the same, and the largest int stays the largest int. Odd negative inputs probably deserve a check too, since % keeps the sign and they would move toward zero. A parser test should feed an odd width such as 1919x1080 and expect a width of 1920. The other file's callers still need a quick look to confirm they resolve to the shared declaration.